The level's physics is only checked end to end today: the scripted game runs walk the player around and the door and guard move, but nothing states directly how the level's bodies are built or what a frame hands on. I want tests at the level's scope that pin down the cell door's compliant material against everyone else's default, the locks as query-only bodies, the guard and labyrinth door as kinematic bodies, the copy of body poses onto the drawn Objects each frame, and the frame passing held keys and its own length to the player.

The level tests so far cover the registered bodies, the door swinging under a push, and the player landing in the cell. They touch copy-back and key movement only indirectly, through scripted runs. If the door's material were wired wrong, a lock gained a skin, or the guard's pose stopped reaching its Object, those runs might still pass, or fail somewhere far from the cause. The body-level tests in the other suites now cover copy-back, kinematic and query-only bodies, and movement speeds on a bare stage. What is missing is proof that the real level, as `START_GAME` builds it, uses those pieces as intended.

For the door material I read it back two ways. The "door" material from `driver->physicsWorld` should carry `PhysicsMaterialFlag::CompliantContact` and report restitution -0.1 and damping 1000. The door's `btRigidBody` should have `CF_HAS_CONTACT_STIFFNESS_DAMPING` set, contact stiffness 0.1, damping 1000, restitution 0 and friction 0.2. The negative restitution on the material is an odd encoding for stiffness, so I check both sides rather than trust one. For contrast, the sink, floor, door frame and guard should lack that flag and keep restitution 0.2 and friction 0.2. Otherwise a material leaking onto every body would go unnoticed.

For query and filter state I take every named body except the locks and require `isSceneQuery` and a nonzero broadphase filter mask. The four locks must also answer queries, but with a mask of 0 and a shape margin of exactly 0, because a margin would let the focus ray reach them before their faces. The guard and labyrinth door must be kinematic, have `CF_NO_CONTACT_RESPONSE`, and stay at `DISABLE_DEACTIVATION`. Checking the built state is cheaper and more exact than staging collisions, and the body suite already covers the behaviour.

For copy-back I want strict equality, not a tolerance. After each frame, each Object's position and rotation must equal its actor's world transform, with the quaternion taken as (w, x, y, z) from Bullet's components, because a swapped component would pass any loose check. The level's doors have no offset here, so position equals origin directly. Two edge cases need care. First, at rest, one frame must leave the door and labyrinth door where the level placed them, compared by the absolute dot product so that q and -q count as the same turn. Second, the run must actually move things, or equality is vacuous. So I set `pressurePlatePressed`, wake the door, push it with 500 N, and run 70 frames of 0.05 s, which is 3.5 s and covers the guard's first turn and half its next leg. At the end each of the three bodies must have moved more than 0.1 from its start. The maps of start poses need `<map>`.

For keys I settle the player with a half-second wait and look along +x. Then I hold W, then S with Left Shift, then D, then A with Left Shift. Each leg's x and z displacement should match speed times duration, within 0.01. The keys' last motion lands in the step of the frame after release, so I add one frame before measuring. Otherwise every leg would come up one step short.

These tests depend on helpers such as `lookAlong`, `hold`, `release` and `wait` on the driver, and on `isSceneQuery` and `toGlm`. I still need to check that they exist with these meanings, and add them to the test support where they don't.